When the plug-in is installed in a folder whose name code page 949 cannot hold, such as an accented letter, an emoji, or a Korean name too long for 259 bytes, it silently falls back to the fixed install folder. It then reads and writes another installation's files, including its options. It should instead keep its own folder for everything that works with wide paths, and say once, on the command line, why code page 949 files cannot be read. Separately, JSON files must be able to name files in the install folder's sibling folders (DATA, SLD, SPEC, MENU), but nothing higher.

Today `ResolveFoldersFrom` treats two different problems the same way. One is a folder too long for the wide buffers. The other is a folder that fits as wide text but cannot be written in code page 949, either because a character has no mapping or because the bytes run past 259. In both cases every folder gets replaced by the fixed install folder. The existing tests pin this down: the "unconvertible folder" case with an emoji path expects `C:\Pardovane\2010x64\`, and the 140-character Korean folder expects `kCommandWindowFixedInstallFolder`. The effect is bad for the user. A plug-in loaded from `C:\Pardované\2010\` writes `PDVOPTION.DAT` into the fixed installation's folder, which is someone else's file.

The wide paths are fine in this case; only the narrow copies cannot exist. So I split the outcome. A folder that fits the wide buffers keeps its wide `InstallFolder`, `DataFolder`, `SlideFolder` and `SpecFolder`, and the four `...A` copies stay empty. Only a missing folder or a wide overflow still gives the fixed folders. Leaving the narrow copies empty is better than filling them with the fixed folder, because that would recreate the same mix-up for the code page 949 readers. The empty copies need a guard, though, since a path built from an empty `InstallFolderA` would be relative to the current directory. So I add `NarrowFoldersReady()`, and every narrow-path builder asks it first. When the answer is false, it says once on the command line that the folder's name cannot be written in code page 949 and that no specification, table, script or dialog file is read. The message is in Korean or English, following the user-text setting. Resolving again from a folder code page 949 can hold makes the copies ready and stops the message.

The second part concerns names that the product's JSON files give. `IsNameInsideFolder` rejects anything that climbs, but the data legitimately lives in sibling folders such as `..\DATA\QIXWYNH` and `..\SPEC\QIXWYN.LUA`. I want one rule, `IsNameInProductFolders`. It accepts anything below the install folder, or below a sibling reached through exactly one `..\`. It rejects the parent itself, a file directly in the parent, the sibling folder named without a file, anything two levels up, rooted names, drive or stream colons, and empty names. The climbing is tracked along the whole path, so `a\..\..\DATA\x` is accepted while `..\DATA\..\..\x\y` is not. Forward slashes count as separators. Naming the install folder itself through the parent, as in `..\2010x64\x.json`, is fine.

I don't want each caller to repeat the check and the message, so `ProductFilePathA` and `ProductFilePath` do it in one place. They check the name, check readiness in the narrow case, and return the joined path or an empty string. A refused name gets the line `"<name>" names a file outside the product's folders; it is not read.` An empty name gives the folder itself and prints nothing. A narrow name that does not convert, such as a lone lead byte, is refused the same way.

Other code follows from this. Callers that concatenate `InstallFolderA` or the sibling copies with JSON-given names should switch to these helpers, and those places still need a look. The options writer should use the wide `OptionFilePath()`, so it follows the real folder. The command-list parser probably moves from refusing the whole file to passing over one bad entry, since a bad `arx` no longer needs to sink everything.

The tests should pin down the parameterised name cases, and the exact joined paths and messages, in both languages where it matters. For each unmappable folder, with either fixed folder configured, they should check that the wide folders are kept and the narrow ones are empty, that `OptionFilePath` points into the real folder, that the message is said exactly once across repeated calls, and that wide product paths still resolve. One test should also write options from a plug-in in `Pardované\2010` and confirm that the file lands there and not under `Pardovane\2010`.